Closing the Lotto window with unsaved draws, choosing Exit, or closing the main window currently stops with a Save/Discard/Cancel question. Unsaved draws should instead be kept aside without asking, so closing and exiting are never interrupted and no edits are lost. The lotto's own file should stay unchanged.

Right now Dialogs declares ask_save with a SaveAnswer of save, discard or cancel. QtDialogs::ask_save builds a warning QMessageBox with Save, Discard and Cancel, makes Save the default, and maps any other result to cancel. The close paths use it to ask about the draws, for example "The draws of 'Six49' have changes that are not saved. Save them?". Since unsaved edits are now going to be kept aside by the session (the test includes core/session/kept_edits.h and looks under Unsaved/Lto/Six49/draws.txt), nothing calls this question anymore. So I'm removing it entirely: the enum, the pure virtual, the QtDialogs override, the test double's save_questions and save_answers, and FocusDialogs' stub. Keeping a dead interface method would just make every fake Dialogs implement it.

The main-window test turns into unsaved_changes_are_kept. For close, exit and main, each with and without an edit, it should check that nothing is asked, the window closes or the program ends right away, the edited draws end up in the kept location, and Lto/Six49/draws.txt keeps its original bytes.